The procedural knife texture shows the bright ground bevel along the cutting edge on only a small part of the blade. Elsewhere the edge looks as dull as the brushed flat, so the knife reads poorly. The bevel highlight should follow the edge along the blade's proper length.

In `knife()`, each blade pixel gets a brushed-steel colour. It is then mixed toward a brighter tint when `fromEdge`, the outline distance to the edge, is below 0.28 and `fromSpine` is above 0.3. Today `fromSpine` is computed as 0.5 minus `p.x`, so the highlight can only appear where `p.x` is below 0.2. That reference point does not match where the spine actually sits in the blade outline, so most of the edge fails the spine test. I want to move the reference to 0.9, which opens the highlight to `p.x` below 0.6. I expect that to match the real spine position more closely, but I should confirm it against the outline coordinates.

I'm keeping the 0.3 threshold and the 0.28 edge falloff, and changing only the reference point. That way the bevel's width and fade stay as they are and only where it may appear changes. The edge-distance check still stops the tint spreading across the whole flat. To pin this down, a check should sample pixels just inside the edge at `p.x` values between 0.2 and 0.6 and confirm they now come out brighter than the base steel. It should also confirm that pixels near the spine keep the plain brushed colour.